The clock loads its sound system every time it starts, right after the window is first drawn, even when no alarm, countdown or announcer ring is coming. That system is the biggest part of the program in memory, and it keeps its own connection to the sound server. A clock that just sits in the tray should not carry that load. The sound should load only a little before a ring is due, so the first ring still plays at once. A ring nobody planned for, such as one kept from the last run or a preview, should still play.

Right now the firstPainted handler in startUp calls ringer_->prepare() unconditionally. So the sound backend is loaded, and connected to the sound server, as soon as the window is on screen. The comment explains the choice: the backend is slow, and loading it early means the first ring is not delayed. The cost is that a clock with nothing set still holds all of it. Ringer::prepare also has no guard, so calling it more than once would register onChanged again each time.

I want a small prepareSound(now) that calls ringer_->prepare() only when the ringer isn't prepared yet and model_.ringsWithin(now, kSoundAhead) says a ring is near. ringsWithin checks the alarm instant, the countdown end, and any announcer minutes that aren't in quiet hours. I'll set the lead to 150 seconds. At rest the ticker may wake only once a minute, so the window has to be wider than one tick, or a ring could slip past unprepared. I'll call prepareSound in three places: the firstPainted handler, every mainTick before pace, and alarmChanged. The alarmChanged call matters because a newly set alarm may fall inside the window before the next tick comes. It also gets the same now as pace, so both see one reading.

Ringer has to go along with this. prepare() becomes idempotent behind a prepared_ flag. ring() and preview() call it themselves, so an unforeseen ring still plays, just with the load delay. choicesChanged should reload the sound only once the ringer is prepared, otherwise a change of settings would pull the backend in early. Tests should cover these cases: nothing is prepared when no ring is coming; the sound is prepared at the start of the span (inclusive) but not one second before it; an announcer minute inside quiet hours does not count; setting an alarm two minutes ahead prepares at once; a preview prepares on demand.